When a search finds nothing ahead of the page shown, the reader asks "Tidak Ditemukan. Lanjutkan pencarian dari awal buku?" (or "…dari akhir buku?") even when the phrase is nowhere in the book. Only after the member answers Yes does a second search run, which then reports "Tidak Ditemukan" again. That is an extra question and a wasted wait. The member should be asked to go on only when the phrase really lies beyond the end. When the book does not contain it at all, one message should say so and name the phrase.

Today `startSearch` starts a `SearchWalk` with `fromOtherEnd` false, and the task runs `searchBook` from the page shown. When that finds nothing, the task posts `NothingFound` with "Tidak Ditemukan". `nothingFound` then clears a highlight that belongs to a different phrase and puts the Yes/No question. On Yes it queues a second `startSearchWalk` with `fromOtherEnd` true, and that walk calls `searchBookFromOtherEnd`. If the second walk also comes up empty, `nothingFound` sees `fromOtherEnd` and shows the plain information box. The cause of the problem is that the question comes before anyone knows whether there is anything to go on to. The code is built that way because the second walk only exists as the member's answer.

I will move the walk from the other end into the same task. It runs right after the first walk when that walk found nothing. The document is already open for the task, and `stopSearchOn` already guards the view's document while a search runs, so running both walks in one task needs no new lifetime handling. The task then knows one of three things: the phrase lies ahead, it lies behind (found, or on a refused page), or it is nowhere. I will add two messages, `FoundBeyondEnd` and `RefusedBeyondEnd`. A small `messageOf` helper will map an outcome to a message and return -1 for a cancelled walk. A cancelled first walk then neither starts the second walk nor posts anything. Only positive codes are posted.

I will not keep the old question-first flow and simply pre-check in the background. That would search the book twice. The other shape the code suggests is to keep `fromOtherEnd` and queue the second walk without asking. That would lose the member's choice about whether to jump to the other end. Asking only after the page is known keeps the choice and drops the pointless case.

On the UI side, `nothingFound` becomes `nothingAhead(view, walk, page, found)`. It always drops another phrase's highlight. For `NothingFound` the handler calls it with page -1 and then shows one information box, "Tidak Ditemukan. \"keyword\" tidak ada di buku ini." For the two beyond-end codes it asks the same direction-dependent question. On Yes it turns the view to the page, and for a found page (not a refused one) it highlights the keyword with `BookSearchMatchCase` and `BookSearchWholeWord`. I should check that this highlight matches what the normal `PageFound` path does. The question is modal, so the view may close while it waits. I keep a `QPointer` to the view and only touch it if it still exists. There is no longer a queued restart, so the old check against `activeView()` no longer applies in that form. Whether the view should still be the one in front deserves a look.

The header changes with this: `SearchWalk` loses `fromOtherEnd`, and the declaration of `nothingFound` becomes `nothingAhead` with its new parameters. `startSearch` builds the walk from keyword and direction only. Nothing else should have set `fromOtherEnd`, but I will search for it.

Tests should pin down four cases. When the phrase lies only behind the page shown, the question appears, and Yes turns to that page with the phrase highlighted. No leaves the page where it was. When the phrase is absent, exactly one information box appears, it names the phrase, and no question comes before it. A refused page beyond the end is turned to without a highlight. Both directions need a test, since the question text depends on `direction`. A cancelled search should post nothing.